When the main window is printed, the print job has no meaningful name. The queue and the PDF file that cups-pdf writes do not say what was printed. The job should be titled "VORNEL 地図", and the print of the main window should go out as exactly one copy of one page.

The test ShellPrint.MainWindowGoesToThePdfPrinter already prints the main window to the PDF printer. It reads back lastPrintedPage() and checks only that the scale is positive. It then writes the page geometry and colour to last-print.txt for the later render check. Nothing checks the job's document name, its copy count or its page count. That is why a job with no name, or with an unexpected number of copies, would pass unnoticed. The name matters to users because it is what they see in the queue and in the output file name.

The printing code probably needs to fill in the document name passed when the job starts, and to record the name, copies and pages in PrintedPage so the test can read them. The test should pin down four things. The document name equals L"VORNEL 地図". The newest output file's name begins with "VORNEL", which shows the name reached cups-pdf. The copy count is 1, and the page count is 1. I compare only the first six characters of the file name because the full name cups-pdf builds, and how it handles the non-ASCII part, still needs a look.